The trend window's save dialog opens in the Documents folder, or in the folder used last. If that folder does not exist, for example after it was deleted or when the user has no Documents folder, the dialog starts somewhere unhelpful. It should fall back to the home directory.

Right now AskFile takes FLastFolder, and if that is empty it takes QStandardPaths' DocumentsLocation. It hands that folder straight to the Qt (non-native) QFileDialog. Nothing checks that the folder is actually there. A last folder can vanish between saves, and a writable Documents location is not guaranteed to exist on every system. In either case QFileDialog starts in some place I don't control. I keep the order as it is: last folder first, then Documents. I add one check at the end: if QDir(folder) doesn't exist, I use QDir::homePath(). Checking once after choosing covers both sources. The const ternary has to become a mutable QString, and I need to include QDir.

A test should pin down the two normal paths. It points HOME at a temporary directory that has a Documents folder inside. It answers the dialog from a timer and checks which directory is shown. At first that should be home/Documents. After one recording it should be the folder just used. The same test can check that the Accept label is the Czech "Uložit", so the dialog speaks the window's language. The test file then also needs QDir, QFileDialog and QStandardPaths.